Loading a long AIFF file keeps the window responsive: the reader's progress updates let pending window messages through. Today nothing stops those messages from acting on the document mid-load. A file dropped onto the window, a menu command such as New, or a close request can arrive while the load is running. Any of these can replace, rename or free the document the reader is still filling. The load should finish untouched. The file being loaded should become the document under its own name, with its format and samples intact. The window should not be destroyed, and normal handling should resume afterwards.

The AIFF reader reports progress as it reads samples, and every so often it writes a percentage to the status bar and pumps the message loop. That pump is what lets the app stay responsive, but it also means OnDropFiles, DispatchCommand and MainWndProc can run re-entrantly while LoadSoundFile is still writing into app.doc. A drop starts a second load over the first, IDM_NEW resets the document, and msg::Close may tear the window and document down. When control returns to the reader it keeps writing into state that has been swapped or freed. The title and fileType can also end up belonging to the wrong file.

Rather than try to make each handler cope with a half-loaded document, I want a single gate: an app.busy flag set for the duration of the load. While it is set, drops, commands and close requests are refused or ignored. Once the load finishes the flag clears, so the app behaves normally again. Checking the flag at the entry points (drop handling, command dispatch, the close message) is simpler than auditing every command for re-entrancy. The flag must clear on every exit path, including failures. Swallowed messages should probably not be queued for later either, since replaying a close after the user sees the file appear would be surprising. The test therefore expects host.messages to be empty.

The test builds two real files, another WAV and a 1000-frame stereo AIFF, and starts from a third unrelated document. In onPump it fires a drop of the WAV, then IDM_NEW, then msg::Close, one per pump. It then checks that at least three pumps happened, so every message really arrived during the load. It also checks that the window was not destroyed and that the document has the AIFF's path, FileTypeAiff, 44100 Hz and byte-identical samples. Finally, busy must be false afterwards. That needs MainWindow.h and CommandIds.h included.